The benchmarks reach straight into the main window's widget members, such as the borrower combo, the loan list and the amount fields. This ties them to the window's private layout, so they break or block whenever those members stop being public. The benchmarks should drive the window only through its controls, located by object name, and through its click handlers, as a user or test harness would.

At the moment the edit and delete benchmarks touch window->Lainaaja, window.Laina and window.Mtlaina directly. They set the combo text, select the last row of the loan list, type the new amount and tick item 14 before calling Tallenna_Click or PLaina_Click. The other benchmark files go further and poke internal state like muisti, liiketila, vilkkukohde and tietovaihe. Every one of these accesses assumes the members stay public. I want the suite to depend only on the visible widgets and the event handlers.

In this file I replace each member access with find<QComboBox> or find<QListWidget> or find<QLineEdit> by object name, pulling in ui/ListFilling.h. Using the object names keeps the benchmarks working however the window stores its widgets. In BM_SaveEditedLoan I look up Laina twice, once to get the count and once to set the row. A local variable would be tidier, but the lookup sits inside PauseTiming, so it doesn't skew the timing. Every lookup happens in the paused section or in choose(), so the measured region still holds only the click handlers. A check worth keeping is that find actually resolves these names. If a lookup returned null, the benchmark would crash instead of measuring anything.